When code touches a path that has no stored grant, the app can pop up a generic "Allow Access" folder panel. Its labels are not translated and it names the app. It opens the nearest existing folder and refuses any folder that does not cover the asked path. Users meet this panel at odd moments, and worker threads can never show it anyway. Grants should come only from the explicit places the app already has, such as the downloads consent dialog and the folder chooser. The generic panel, its refusal behaviour and its test should go.

Today `AppSandboxFileAccess` carries a title, message and prompt for a generic grant panel, each guarded by the mutex, plus `setPanel`. The defaults are "Allow Access", "%1 needs to access this path to continue. Click Allow to continue." and "Allow". A comment marks them as deliberately untranslated. `accessFilePath` and `accessFileURL` look up a grant for the normalised url. When none is found they can fall back to asking. `canAskOnThisThread` limits that asking to the application thread, so a worker waiting on the UI thread, or the reverse, cannot deadlock. `TWFolderChooser` has an accept filter and a refusal text. On accept, a path the filter rejects emits `refused` and shows a warning box with "You chose: %1", and the dialog stays open.

The problem is the fallback path as a whole. It is a modal surprise with untranslated wording. It only works on one thread, so workers must already have their grants before they start. It also needs a filter-and-refusal loop inside the chooser just to keep the user on a folder that covers the request. The explicit grant flows (`TWDownloadsConsentDialog`, `TWDownloadsGrantRequest`, the chooser used directly) already cover the real needs. The cleaner step is to drop the generic path entirely rather than polish it.

I could keep the panel and translate its labels, or make the filter friendlier. That keeps the thread restriction and the odd moments it appears, though. Removing it also lets `TWFolderChooser::accept` become a plain loop that encodes each chosen file and stores it. There is no filter, no `QMessageBox`, and no early return on refusal. `setAcceptFilter`, `setRefusalText` and their members go, and so does the `QMessageBox` include in the chooser. The `fileAccess()` comment should stop talking about workers asking during teardown. The object is still never destroyed, so it stays valid until the process ends.

In the grant panel test, `genericPanelKeepsToItsFilter` covers exactly the removed behaviour. It checks that the chooser starts in `Dl/Sub` for a request on `Dl/Sub/Missing/Deeper`, that the message mentions "needs to access this path", that choosing `Other` is refused with the full path in the text, and that choosing `Dl` is returned. That test goes, along with its helpers `shownChooser` and `chooseAndPress`. Those helpers and that test are the only users of `QTimer` and `QDialogButtonBox`, so those includes go too, as does the `TWFolderAccessPanel` include. `chooserChangesNothingOnDisk` and `typedPathOpensTheFolder` stay and should pass unchanged.

Callers of `accessFileURL`, `accessFilePath`, `setPanel` and the label setters elsewhere in the project still need a look. Anything relying on the fallback prompt must get its grant from an explicit flow first. The `TWFolderAccessPanel` class itself probably goes along with `AppSandboxFileAccessOpenSavePanelDelegate`. Whether `askPermissionForUrl` survives in another form needs checking.

For tests, the remaining chooser tests pin down that accept simply returns the chosen paths and that a typed path opens a folder without touching disk. Separately, path resolution is getting its own data-driven coverage: plain folders, trailing slashes, dot segments, links, non-UTF-8 names, and the missing, dangling-link and below-a-file cases with their errno values.